Long flash reads to a USB storage device can fail outright, because the operating system refuses any single request bigger than the device's transfer limit and sends nothing. The tool needs to learn each device's limit so long reads succeed everywhere.

The Platform interface today gives pass-through, interface enumeration, sleeping, resources and message boxes, but nothing about how much data one request may carry. So whatever builds a flash read probably sends it as one request of any size. On Linux the kernel refuses a request that exceeds the device's limit before anything goes out. I want a virtual on Platform that reports the most data bytes one request to a given path can move, with callers splitting commands that can be cut at any byte, such as flash reads, to stay under it.

I am making it a non-pure virtual that returns a "no limit" value of UINT32_MAX by default, so other platforms and test fakes keep building and behaving as now. LinuxPlatform overrides it and reads the limit from sysfs under sysfsRoot_, through a new helper, and a null path gets the no-limit answer. The splitting in the read code still needs a look. Tests should pin the default value, the null-path case, and the sysfs value for a given node.